Each step-machine command repeats the same wiring at its end. It hand-lists its select tokens, asserts the tables, builds a machine spec and command shape, and assembles the definition from them. Per-command quirks are patched in along the way: the bindings-check flag in the shape, and error_passes_label in the spec. This boilerplate drifts between commands. Each command should declare only what is particular to it in its member description, and the family should produce the definition.

In counted_repeat today, select_tokens is a hand-written array of object, count, mode, offset, pair and step tokens, passed into make_member. An anonymous namespace then holds static_assert(tables_hold(command, closures, init_values_cell)), a MachineSpec from machine_spec(command), and a CommandShape. That shape carries command_symbol, cell_count, closures, kit::machine_body, op::run_command_engine and a trailing true. The comment explains the true: the action binds specials without testing the binding stack, because the main function tests it. The definition is then built from kit::main_function<module, shape>. option_table repeats the same pattern, and other commands tweak the spec differently, for example by setting error_passes_label.

I want the member to carry these per-command departures: a departures field with checks_bindings = true, and the comment moves next to it. I drop select_tokens and call family::definition<command, closures>(form_function, handlers), which probably derives the tokens from the parameters and does the table assertion and shape building in one place. I have to confirm that the derived token order matches the old array, because tokens are tested in that order. I also have to confirm the bindings flag still reaches the shape, and that cell_count and init_values_cell are picked up from the member. The namespace is left empty here. A test should check that the definition is unchanged: the same token order, the bindings check still handled by the main function, and the same engine.